A negative per-address hourly recipient limit in Settings.ini currently turns that sending guard off, the same as 0. A bad or mistyped negative value should never disable protection by accident. It should fall back to the default, so the guard stays on.

Today the reader of the limits section in Settings.ini treats a negative AddressRecipientsPerHour as off, exactly like 0, and the test pins that with an expected 0. That is risky. Only an explicit 0 should mean "off". A negative count is probably a typo or a garbled file, and quietly switching off the per-address limit is the worst way to handle it. I want negatives to give the default instead, which the test expects to be 1000. 0 still means off, as AccountRecipientsPerDay shows. I could reject the whole file or clamp to 0, but falling back to the default keeps the guard on and stays lenient. The parsing for the other limit keys probably needs a look so negatives are handled the same way there.

The test should pin three things: a negative value gives 1000, 0 stays off, and positive values like 50 and 70 pass through. AutoLockMinutes keeps its rule of never being 0. The options dialog round-trip test also sets all the limit and auto-lock fields, so those probably need to be mirrored in the dialog.